When an entry's attributes are shown, an attribute with a huge number of values, say 100,000, fills the attribute list one row at a time. The view lays itself out and the row count in the status bar repaints once per value, so the pane stalls. Filling should cost about one layout per attribute and one status update per fill.

Today the list view's fill calls InsertRow once per value. An attribute with no values gets a single row with an empty value. Each InsertRow probably does its own beginInsertRows/endInsertRows on the model, so the view re-lays out per value. I want a model call that takes the name and the whole CStringArray and inserts one contiguous block. It builds all the CAttributeRow objects first, then makes a single begin/end pair around one m_rows.insert. This beats wrapping a loop of InsertRow in a layout freeze, because the view then gets one accurate rowsInserted signal covering the range.

Edge cases: an empty value list must still produce one row with an empty value, so the count is 1 in that case. An nRow outside 0..GetRowCount() returns FALSE before anything is allocated. nRow equal to the row count is allowed, which appends. The caller's Fill then shows the row count once per fill, and only when something was inserted. A test should fill a 100,000-value attribute and check that the rows arrive in order. It should check one rowsInserted signal per attribute covering nRow through nRow+count−1, and exactly one row for an empty attribute.